Exporting a very tall tree to PDF is far too slow. A chain of tens of thousands of nested abstractions takes minutes or hours to write. Export time should grow only linearly with the number of nodes, so deep terms can be saved in reasonable time.

Today writeTreePdf creates a cairo PDF surface sized to the root bounding box, creates a context, and calls renderTerm straight away, leaving the background unpainted. Cairo's PDF writer keeps track of the area drawn so far and merges each new drawing operation's area into it. For a tall tree, each node adds another band, so the tracked region keeps growing and every later merge costs more. Overall cost becomes roughly quadratic in depth. If the page is covered first, that region collapses to a single rectangle and each later merge stays cheap.

So I'll paint the whole page white with cairo_paint before renderTerm. A small helper in the anonymous namespace holds it, with a comment on why the paint matters. White changes nothing visible, since viewers show a white page anyway. I prefer this to flattening or reordering renderTerm's drawing, which would not stop cairo's region from fragmenting. The test builds a 50,000-deep chain of Lambda, exports it, and expects no messages and a page height equal to bbheight(bbox(deep)). It checks that the export completes and that the page height is unchanged. The existing ink test should still pass, but that needs a look, because the ink count probably must not treat white as ink.